Saving a picture always writes a BMP, whatever name or type the user gives. A file saved as "chart.jpg" or "chart.ico" holds bitmap data under a misleading extension, and other programs may refuse or misread it. The saved file should be in the format its name says: JPEG for .jpg or .jpeg in any letter case, an icon for .ico, BMP for .bmp. If the name has no extension, the type picked in the save dialog decides, and that extension is added. If nothing was picked, the file is a BMP. An unrecognised extension is kept, and the content follows the picked type.

Right now the save path ends in `writeBmp`, which encodes the image as a bitmap no matter what name it gets. The picture-output test relies on this on purpose. Its data rows say "The file is a bitmap whatever type the name suggests", and the test checks that the bytes of "chart.jpg" and "chart.ico" start with "BM". The type chosen in the dialog's filter list plays no part in what gets written. So the filters promise formats the program never produces.

I want to split the work into two steps. First, decide where to write and in which format, from the name the user typed and the suffix of the type they chose. Second, write the image in that format. I could just hand the name to QImage's save and let Qt guess from the extension. That breaks in several of the cases I care about. A name without an extension needs the chosen suffix added to the path, not only a format. A name like "chart.v2" has an extension Qt does not know, so the chosen type must supply the format while the name stays as typed. "chart.JPEG" in capitals should still count as JPEG. Keeping the decision in its own step lets the window code and the test both check the final path before anything is written. To support this, the save-file dialog helper has to report which filter suffix was chosen. `BitBtn7Click` then builds the target from the name and that suffix, writes to the target path, and remembers the folder of the target path rather than the raw name.

The rules, in order: a known extension the user typed wins over the chosen type. With no extension, the chosen suffix is appended and also gives the format. With no extension and nothing chosen, the file falls back to .bmp. An unknown extension is kept, and the format comes from the chosen type. Icons are a special case. The writer scales the picture down to fit at most 256 pixels a side, so a 589×400 chart comes back as 256×173.

The test should not trust the file name when it checks the format. I'll use QImageReader with `setDecideFormatFromContent(true)` and compare the format it reports against the expected one: "bmp", "jpeg" or "ico". Each row gives the typed name, the chosen suffix, the expected written name, the format and the size read back. Before writing, the test puts "older content" at the expected path, so a successful write has to replace an existing file. It then compares `target.path` with the expected path before writing.

The pixel comparison at a few points, such as the corners, is valid only for BMP. JPEG is lossy and the icon is scaled, so for those formats the test checks only the reported format and the size. The grown horizontal chart stays as the source image, since it is the case where the picture is larger than the picture area. The test now uses `SafeFile::Purpose::Picture`, matching what the window passes when it saves.

The window test for saving needs the same update. Saving as "pie.jpg" should now give a real JPEG of the same size. Saving "pie" with the icon filter chosen should produce "pie.ico" with icon content. The old check that loaded the .jpg forcing "BMP" has to go.